Stopping a collection save that is under way is written out twice: once when the save runs past its deadline and once when the user cancels. The two copies already differ slightly, and a later fix to one could miss the other. Both ways of stopping should wind down the exchanges and the pending work in exactly the same way, so that their behaviour cannot drift apart.

Today `OnDeadline` and `Cancel` in `TCollectionSync` each return early when `FState` is `TState::Idle`. Otherwise each runs its own copy of the teardown. It notes whether the document may be on its way (`Sending` with `FOnItsWay`) and bumps `FRun` so late exchange reports are dropped. It sets the state to idle, resets `FProbe` and asks `FClient`, if there is one, to cancel its collection exchanges. It calls `SaveOutcomeUnknown` when the document may have reached the service, then `SaveEnded(false)`. `Cancel` also calls `FWork.Cancel()`, and the deadline path appears to do the same. Only `Cancel` carries the comment explaining the unknown-outcome mark. After the teardown the two paths differ only in how they call `End`: with `Kept`, `Timeout` and a message, or with `Cancelled`.

I'll pull the shared part into a private `StopExchanges` and declare it in the header. I'll generalise its comment to "before the stop". I'll keep the Idle check in each caller rather than inside the helper, because each caller must also skip its own `End` call when idle. Behaviour should not change. A test should run both paths while a document is on its way and check that the outcome is marked unknown and that a late reply from the old run is ignored. It should also check that each path still ends with its own outcome and reason, and that calling either one while idle does nothing.